The `--device` option registration for the `scan` subcommand has a help string long enough that the line runs past the project's formatter column limit. The code needs re-wrapping to fit the limit so formatting checks pass and it matches the style of nearby registrations. Behavior and help text must stay the same.

In `main`, the `scan` subcommand registers `--device` against `options.device` with the help text "the device: sim or hartip://HOST[:PORT][?udp][&timeout-ms=N][&deadline-ms=N]". Today the call is wrapped after the second argument, with the help string aligned under the opening parenthesis. That alignment pushes the string literal past the column limit, probably the one clang-format enforces. The string itself cannot be split without changing what users see or adding concatenation noise. So I break right after `add_option(` and put the first two arguments on one continuation line and the help string on the next, both at a four-space indent. That is the form the formatter falls back to when aligned arguments don't fit.

This is whitespace only. The option name, bound variable and help text stay byte-for-byte the same. The `--to` and `--timeout-ms` registrations after it already fit, so they stay as they are. There is no behavior to test. Running the formatter check over the file, and confirming that `scan --help` prints the same text, is enough.